A staged output file only shows whether its bytes reached the disk when it is closed. Callers that write long result or case files cannot write out what they have so far, optionally onto the disk, and learn straight away whether it worked. They need this while the target still holds its old contents. A write failure found early must not be lost either: the later close has to fail with the same message, and the target and its folder must stay as they were. The tests should pin this down, and the test that provokes a write failure by limiting file size should be simpler.

Today OutputFile stages a Replace or Extend target under a temporary and renames it over the target in close(). Any write error surfaces there, and only there. The tests check that a finished Extend target has its old and new bytes. They also check that writeFileAtomic under a small file-size limit reports "Could not write <path>: …" and leaves the settings file and folder untouched. That test sets the limit by hand in the child, ignoring SIGXFSZ and calling getrlimit/setrlimit. That is why the file includes sys/resource.h.

I am giving OutputFile a flush(bool sync). It calls fflush, checks ferror and, when asked, calls fsync on the descriptor. It records the failure text in a failure_ member and returns it. The catch is close(). If flush already hit the error, the stream may look clean afterwards, so close() could rename a short temporary over the target and report success. So close() has to return the recorded failure_ and not rename. open() must clear failure_, and the move constructor and move assignment must carry it, or a moved writer forgets its error. When fflush fails without setting errno, I fall back to EIO so the message still has a reason.

In StagedFilesAppearOnlyWhole I extend the Extend case. After writing "more\r\n" and calling flush(true), the temporary must hold "earlier sections\r\nmore\r\n" while the target still reads "earlier sections\r\n". Only after close() does the target change. This needs the writer to expose its temporary path, which the line-writer wrapper can pass on too. The wrapper also gets flush and abandon for callers like the search result files.

In AFailedWriteLeavesTheTargetAsItWas, I first swap the hand-rolled limit for a scoped helper in the testing namespace, which lets the resource include go. Then I add a second child. It opens the target with Replace, writes 100 bytes under a 16-byte limit, flushes, closes, and returns both outcomes joined by "|". The flush message must start with "Could not write <path>: ". The whole string must be that message twice, so close repeats exactly the flush's error. The target must keep "[Paths]\nData Folder=/data/\n", and the folder must hold only "s.ini", with no temporary left behind.